The command-line `scan` keeps its own copies of how a finished scan is shown: the JSON document, the text summary, the stderr progress line and the `--stats` figures. The scan job itself knows none of this. As the GUI moves to a common way of running jobs, these copies will drift from what the job reports. I want `scan` to run through the same shared job path as other jobs, so that the job decides how its result looks. The command's stdout and stderr output, its options and its fix-format behaviour without sign-in must stay exactly as they are.

Today `runScan` does a lot itself. It parses the options, starts a `QElapsedTimer`, and fills `ScanParams`. It signs in only when `fixFormat` is off, and then puts the connection into `params.existingConnection`. It makes sure the output folder exists and builds a `ScanJob`. When stderr is a terminal and `--json` is not set, it passes a progress lambda. That lambda writes "\rscanning: n / m lines", at most once per 100 ms, except that the final line always gets through, followed by a newline. After the run it prints either the compact JSON from a local `toJson` or a right-justified summary from `printSummary`. With `--stats` it adds statement and elapsed-time lines on stderr. All of that presentation belongs to the scan, but it sits in the CLI file.

`ScanJob` is becoming a `jobs::Job`. It is gaining its own `toJson`, a summary-line builder, a `toJobProgress` conversion and an ending state. The GUI form is dropping its dedicated `ScanRunner` for a generic `JobRunner` that takes a job plus a `jobs::JobContext`. The CLI should follow the same shape. `runScan` then keeps only what is truly scan-specific: the options, loading lines, the fix-format sign-in decision and the output folder. Everything else goes through one shared `runJob(ctx, job, jobContext(connection.get()), {o.json, o.stats})`. I could keep a thin adapter here that calls the job's new `toJson` and summary helpers. But that still leaves progress, timing and stats logic to copy into every future command. A shared runner declared in the new `cli/JobCommand.h` is the better home.

The connection no longer travels in `params.existingConnection`. It is lent through the job context instead, so `runScan` passes `connection.get()`. That pointer is null in fix-format mode, where no sign-in happens. The runner and `ScanJob` must accept a null connection there, as they did before when `existingConnection` stayed null. The `ScanParams` comment now says `connection` and `existingConnection` serve only the convenience `run(progress)` path. That fits with not setting them here. `ensureFolder(outputFolder())` stays in `runScan`. The summary's "Reports and scripts:" line now gets its folder from the caller, and it has to match the folder the reports actually go to. Probably that is the context's program folder, which I need to confirm in `jobContext`.

With the local helpers gone, the `QDir`, `QElapsedTimer` and JSON includes and the `ResultList` alias can go from this file, along with `printSummary` and `toJson`. The shared runner has to reproduce the behaviour exactly. Progress goes to stderr only when it is a terminal and JSON is off, with the 100 ms throttle and the guaranteed final update. The summary text goes to stdout. With stats on, stderr gets "statements:" and "elapsed:" with three decimals, timed across the whole run. The old timer started before loading lines and signing in. If the runner starts timing later, the elapsed figure shrinks slightly, which is acceptable but worth knowing.

One JSON detail needs care. The old code built counters with `QJsonObject`, which sorts keys. The new code iterates a `QMap`, which is also sorted, so the compact output should still be byte-identical. The list rows must keep one column for `NewCode` and `NewCodePH` and two columns for the others. The lists must keep their `resultListName` keys.

Tests should pin down several things. `scan --json` output should compare equal to a stored fixture. The text summary should hold its 43-column labels, show the PhilHealth lines only with `--ph`, and end with the folder line. A fix-format scan should run without prompting for sign-in. `--stats` should write its two lines to stderr and leave stdout untouched. No progress should reach stderr when it is not a terminal.